The one-argument image loader always bounds decoded pictures to a fixed square: the card frame's height, times the largest screen ratio. That number is hard-coded, so any element template or icon list drawn in a larger box gets a picture that is too small and looks blurry. The bound should follow the largest box pictures are actually drawn in.

Today LoadImageEx(bytes) builds a square of kLargestDrawnSide, the fixed constant 359, and passes it through DeviceSize with LargestScreenRatio(). It decodes with KeepAspectRatioByExpanding to cover that square. The constant claims to be the largest side anything is drawn at, but nothing enforces that. I want the bound to be observed at runtime, the same way the screen ratio already is. So I'll add a largestSide atomic and a NoteDrawnSide that only raises it, using a compare_exchange_weak loop like a monotonic max, plus a LargestDrawnSide getter. Element templates will call it with max(width, height) when an image element's rect is set. Probably icon lists should also note their size; that still needs a look. The constant goes away from the header, along with its comment.

The edge case is a load before anything has been noted. Then the side is 0, and a zero bound would be useless. In that case I'll use a very large square, kUnboundedSide, so that only the decode budget limits the picture. The loader's comment must say so. The test must call NoteDrawnSide(359) before it measures, then check the result against LargestDrawnSide() times the ratio.